Bring the voucher entry window's source into line with the project's formatter settings. Right now an include is out of alphabetical order, and a one-line if/else plus a wrapped case label don't match what the formatter would produce. Because of this, running the formatter over the file leaves an unrelated diff. That diff is noise in reviews and can trip any format check. Behaviour must not change.

In this file the Qt includes list QLineEdit before QKeyEvent and QLabel, which breaks the alphabetical order the formatter enforces. EditDenpyoCurrDen packs its if and else onto single lines with their statements. The formatter splits that into separate lines. The Key_R case in LineShortcut goes the other way: it is wrapped across three lines, but the formatter keeps short case labels on one line, and this call fits the column limit. Other files in this same sweep get the same treatment: single-line if/else is split, include blocks are reordered, and argument lists are rewrapped. So the goal is to match the tool's output exactly, not to pick a house style by hand.

I'm reformatting only what the formatter would touch, and I'm not refactoring. For example, I'm leaving the conditional expression in the CopyAmount argument alone, and I'm not adding braces. The branching in EditDenpyoCurrDen stays exactly the same, still calling EditDenpyo or DenpyoNewInp on the same CurrDenID check. Key_R still passes the same arguments. No test needs to change. The check that matters is that the formatter produces no further diff on this file and that the build stays clean.